In the build without the arrangement editors, the timeline's clip commands (copy, cut, delete, duplicate, join, paste at playhead) are empty stubs, and the clipboard always reports empty. They should really edit the song as undoable steps and share a clip clipboard, so those commands work.

Today this file gives empty bodies for copySelectedClips, deleteSelectedClips, duplicateSelectedClips, joinSelectedClips and pasteClipsAtPlayhead, and hasClipboardClips returns false. The file comment reasons that no clip is ever selected through these editors, so there is nothing to do. I want the real implementations to live in commands/ClipCommands.cpp. They would all go through one runner, runClipEdit, declared in the Workspace header. It edits a private copy of the song on the job thread and returns the new clip ids. On the message thread it commits the copy as one undo step, installs the clipboard if one is given, and selects the returned clips. A refusal or cancellation changes none of these. Funnelling every command through one runner is better than giving each its own commit path, because undo, clipboard and selection stay consistent.

So these stubs must go, or they would be duplicate definitions. The file then keeps only updateNoteInspector and focusInTrackHeader, and its comment must say so. The clipboard is a shared_ptr to a const ClipClipboard, replaced whole by a copy or a committed cut and never changed in place. Tests can use clipEditWorkHook to cancel mid-edit and check that the song, clipboard and selection are unchanged. They should also check that a cut fills the clipboard only once it commits.